The viewer keeps a single, program-wide model, with one set of texture slots and one fixed display list. With two viewer windows open, loading a model in one window can disturb what the other shows. Closing a window can also free texture names that the other window still draws with. Each window should own the model it displays, together with its textures and display list in its own GL context. Two windows with textured models should then draw independently, and closing one should leave the other's picture and textures intact. A window test should pin this down.

Today the library holds one global model store, `Model`, whose `TextureLoader` points at `LoadTexture`. Its `TextureSlots` array holds GL texture names, and the model is compiled into display list `kModelList`. The parser's working state (`EndState`, `VertexSection`, `HeaderValue`) sits in the same store. That works for one window. A second window loads into the same store, though, and the slot names it records belong to whichever context was current. Freeing them when a window goes away probably reaches names that are not that window's. The cause is that a model and its GL objects have no owner tied to one context.

I'd rather give each window its own loaded-model object than share contexts between windows. Shared contexts would still leave one store and one list number fought over by two windows, and freeing would need reference counting. A per-window owner keeps texture names and the display list inside that window's context, so teardown can free exactly what it made. While doing this I'm moving the parse-only fields and the texture hook into a parser state. That lets reading run without GL. I'm also putting everything in a `vorlan` namespace, so this test file needs `using namespace vorlan;`. The hook loses its store parameter, and the loader tests switch to `model.LoadBOD`, `Textures()` and `ModelList()`.

The test writes two ini files with texture paths set and `Texture=On`, then opens the cube in one window and the house in a second. First it checks that the cube's picture has more than 1000 model pixels, then that the two pictures differ by more than 1000 pixels. It then checks that the first window's picture is unchanged to the pixel. Next it gathers the first window's non-zero slot names across `kTextureSlotCount`. Zero slots are skipped, and it asserts that at least one name exists, so the check can't pass vacuously.

`glIsTexture` only means something in the right context, so the lambda calls `first->View->makeCurrent()` before counting, and I need `<GL/gl.h>`. After `second.reset()` and `QApplication::processEvents()`, so that deferred teardown actually runs, the live count must equal the count from before. The first window must also still render identically.